Evaluating a Since or Until formula allocates a fresh output column on top of the phi and psi columns, which costs memory and time on long traces. The result should be written straight into the psi column and be identical to what a separate output buffer gives.

The evaluator is to pass psi as the output of since_robustness and return it. The unbounded branch already tolerates this, because chain_step reads psi[i] before out[i] is written. The bounded branch does not. It walks i forward, and sample i reads psi at samples j <= i, the ones inside its past window. Writing out forward would overwrite psi entries that later samples still need. Walking from the last sample back fixes this. When sample i is written, only positions above i have changed, and no sample at or below i reads those. The window-end counter e then starts at m and only shrinks. It drops while t[e-1] is greater than t[i] - a plus kTimeSlack, which keeps the same count of samples at or before the end.

One case needs care: when a is 0, the window holds i itself. Then the inner loop must finish reading psi[i] before out[i] is stored. The per-sample start bound works the same in either direction. until_robustness is called the same way, so I still need to check that its scan order reads only samples it has not yet overwritten. Tests should check that the in-place results match results from a separate buffer. They should cover a zero lower bound, unbounded and bounded upper limits, uneven time steps, and samples that fall exactly on the window edges.